The SNES keybinds store only builds when SDL3 is available. In a build without SDL3, panekit's keybinds file can't be loaded or written, even though it only holds standard key names. The store should build and work in every build. It should use SDL's own scancode names when SDL3 is present and fall back to the host's key-name lookup otherwise, so the file format stays the same.

Right now the whole translation unit is wrapped in HOVRA_HAVE_SDL3 and includes SDL_scancode.h and SDL_keyboard.h. The only SDL dependencies are two calls. scancode_from_value calls SDL_GetScancodeFromName and then retries with a lowercased copy. panekit_keybinds_write_player turns each stored scancode back into a name with SDL_GetScancodeName, falling back to "None". Those two name lookups are the entire reason the file is gated. The host already has a key-name abstraction in host/keynames.h: g_hovra_key_names exposes scancode_from_name and scancode_name. I route both calls through it and drop the guard and the SDL includes.

To keep SDL's exact names in SDL3 builds, panekit_keybinds_init calls HovraKeyNamesUseSdl before anything else. I assume that installs SDL's lookups when SDL3 is built in and otherwise leaves the built-in standard-key table. Its behaviour in a non-SDL build still needs a look. Because a zero scancode still means "no binding", the lowercase retry and the "None" output behave as before. The header comment should stop saying the store is SDL3-only and explain the lookup source. A test should load and save a file in a non-SDL build and check that common keys round-trip and that unknown names give zero.